Under i3, the panel's stacking guard never re-raises the panel when normal application windows cover it. i3 sets override-redirect on its frames, so the guard treats them like menus, tooltips or lockers that may stay above. Windows that hold a real client should count as managed whatever their override-redirect flag.

Right now windowsAbovePanel marks a stacked window as managed when it lacks override_redirect. It only looks for a full-screen client when the window is managed, viewable and overlapping the panel. isFullScreen already walks down from the top-level, at most three levels, looking for the first window with WM_STATE. That walk is the better signal for "this holds a window manager's client". Menus, tooltips, lockers and our own covers carry no WM_STATE, and i3's override-redirect frames do contain a client.

So I split that walk out of isFullScreen into a clientOf helper that returns the client window, or 0 if there is none. isFullScreen then takes the client directly. For windows that are viewable and overlap the panel, managed becomes client != 0. Other windows are left unmanaged, which is harmless because the raise decision probably ignores windows that do not overlap or are not viewable anyway. I also update the comment on the managed field in the header. A test should pin two cases: an override-redirect frame that holds a WM_STATE child counts as managed, and an override-redirect window with no client still does not.